The CLI accepts a fractional value for `--passes`, such as 2.5, and quietly truncates it to a whole number of passes. A fractional pass count is almost certainly a typo. It should be rejected as a usage error with a clear message instead of running a different number of passes than the user asked for.

In `CliRun::Start`, `passes` arrives as a number and is cast straight to int for `passLimit_`. The cast drops any fractional part without a word, so 2.5 becomes 2. The neighbouring `--duration` option goes through `NumberOption`, which probably validates that the input parses as a number. Nothing, though, checks that a count is whole. I add a check just before the cast: if `passes` differs from `std::floor(passes)`, I print the existing `Cli_28` message with `--passes` and the raw `o_.passes` text and return `ExitUsage`. This needs `<cmath>`.

Reusing `Cli_28` probably keeps the wording consistent with other invalid-value errors, but I should confirm its text suits a non-integer. Whole values like 3.0 still pass. A test should show that 2.5 exits with `ExitUsage` and prints the message, and that 2 and 3.0 set `passLimit_` normally.